On high-density screens, gaiji (external-character glyphs) look blurry or blocky next to the surrounding text. The text is drawn at device resolution, but the glyphs are not. Gaiji should be taken from the font size closest to their size in device pixels and drawn at that resolution. They should take the same room in the layout as they do now, so they look as sharp as the text beside them.

Today the gaiji path only goes through findFontGlyph and ProportionalGlyphImage when s_.fontSize differs from kDefaultGaijiSize. It asks for a glyph at s_.fontSize layout pixels and places an image of that same size. On a screen with a device pixel ratio of 2, this image is upscaled when painted. Worse, at the default size the path is skipped entirely. The ratio is already computed inside EnsureSurface, so I will pull it out into a DeviceRatio() helper and reuse it. Then I can request the font at fontSize × ratio, and also enter the path whenever ratio > 1.

ProportionalGlyphImage needs a ratio parameter, defaulting to 1. It should compute the width in layout pixels, scale the image to width × ratio by size × ratio, choose smoothing based on the device size, and set the image's devicePixelRatio. The placed size must then be image.size() divided by ratio, so the layout stays the same. Tests at ratio 2 should pin down three cases. First, a 48-dot font is shrunk to 32 device pixels. Second, a 24-dot font is used unchanged at size 12. Third, a subbook that only has the 16-dot font gets its dots doubled.